The status menu shows server, site and custom-server names at full length. A very long name can stretch the menu far across the screen. Names should be cut to a bounded length that still shows both the start and the end, so a domain stays readable.

Favourites have a second problem. When the same site is made a favourite from two different accounts, the Favorites section shows two rows with the same title, yet each row acts under a different account. In that case each row should also name its account, so the user can tell them apart.

Today favoriteItems walks the saved favourites once. It looks up the site and the matching account, builds a title from ServerMenu::siteTitle (or "Site" when the site has no name) and creates the menu item straight away. Custom servers in updateCustomServers and servers in LoadServers::addServer also pass their raw names to MenuItems::literalTitle. Nothing limits the length, and nothing tells apart two favourites that share a title. Duplicates are only known once every favourite has been seen, so a single pass cannot decide whether a row needs the account suffix.

I split favoriteItems into two passes. The first pass collects each resolvable favourite, keeping pointers to the favourite, site and account plus the bounded title. It also builds a map from each title to the set of account ids seen under it. The second pass appends " (account name)" only when that set has more than one member, then builds the item and submenu as before. Keying on the set of accounts, not on a count of rows, means one account alone never gets a suffix. The account name is bounded as well, and falls back to an empty string when it has no name. All truncation goes through DisplayName::bounded, so servers, custom servers and favourites cut names the same way. The pointers stay valid because favorites and accounts are locals that outlive both loops.

A test should pin two things. One site favourited from two accounts must show as two rows, "shop.partner.example (Acme)" and "shop.partner.example (Zeta)". A site name tens of thousands of characters long must show with its ending domain kept and its text no longer than 64 characters.